Filtered line edits drop characters typed with AltGr. On Windows and with many X keyboard layouts, AltGr reaches the widget as Ctrl+Alt, so a character like "@" in the sentence field counts as a shortcut and is ignored. Users of those layouts cannot enter it. Separately, Cut cannot empty the mlength field the way a user expects, and the tests only empty that field from code. Printable characters should be accepted whatever modifiers come with them, and Cut should be able to clear a field.

Right now keyPressEvent works out a character code from the key and its text. Then any event carrying Control, Alt or Meta is treated as a shortcut: only Copy and Select All reach QLineEdit and everything else is accepted and dropped. An AltGr "@" arrives with Ctrl+Alt and a printable "@" as its text, so it never reaches the filter. Cut is handled separately and uses the filter's verdict for code 8, Backspace. The mlength rows show that Backspace is ignored there, so Cut can never empty that field. The test for resetting lengths gets round this by calling clear() from code.

The fix is to decide on the event's text before looking at modifiers. A single printable character counts as typed whatever is held, and a modifier with anything else is still a shortcut. Ctrl+Z and similar chords should probably carry non-printable control text and so stay ignored, which I need to confirm. Copy and Select All are checked before the code is worked out so they keep working. Cut removes the selection the way Delete does, so it should follow the verdict for 127. I need to check that mlength's filter actually passes Delete, or the emptied row will fail.

In the tests I add an "AltGr" row to typingEntersOnlyAcceptedKeys that types "@" into the sentence field with Ctrl+Alt held. I choose the modifiers from the data tag prefix so the other rows are unchanged. The row should enter "@" and send nothing. I also need to confirm QTest still attaches "@" as the event text when modifiers are given, so the row fails before the fix. The emptied row becomes "emptied by Cut" and sends QKeySequence::Cut instead of clearing from code, which checks that the user can now reset the length with a key.